When several services are selected, the Run, Pause, Stop and Restart commands are enabled by comparing the state text each row shows. Pause and Stop then light up for services that do not accept those controls, so choosing them fails. The commands should follow each selected service's actual state and accepted controls, without slowing down large selections.

Today EnableCommandsForRows reads column 2 of each selected row and compares it with ShortStateText. Any running service enables Pause, Stop and Restart, whether it accepts them or not. The list module already keeps an ENUM_SERVICE_STATUSW for every row, and that includes dwControlsAccepted. So I want it to answer by service name. For that it needs a name-sorted copy of the entries, built lazily with SortedEntries and searched with bsearch. The copy has to be freed whenever Listed is replaced, both in KeepListedServices and after the comparison. If a selected row has no listed entry, I fall back to QueryServiceState.

SameRow has to compare dwControlsAccepted as well. Otherwise a change in accepted controls alone never refreshes the row.

Separately, I am adding a way to bracket a run of IsMarkedSelfBuilt calls so that PrepareKeptAnswers runs once per run, on the same thread only. ForgetMarkerAnswers must clear the run's kept flag.

Tests should check that a running service that does not accept stop leaves Stop and Restart disabled. They should also check that a paused service enables Run.